In the assign-user-to-device screen, the busy spinner for a device row that is being assigned sits wherever the table places an index widget, not centred in its cell. It should appear centred in the spinner column so the table looks tidy while assignments are in progress. It should also come out slightly smaller than it does today.

Right now updateSpinners walks the device model's rows and reads AssigningRole for the ColumnSpinner cell. When a row is assigning and has no index widget, it installs a bare ZVBusyIndicator fixed at 22×22 as that widget. setIndexWidget lays the widget out from the cell's top-left, so a small fixed-size widget probably does not end up centred. To fix that, I'll install a plain holder QWidget with a zero-margin QHBoxLayout and add a 20×20 spinner to it with Qt::AlignCenter. The layout centres the spinner whatever the cell's size. Centring by hand with manual geometry or a delegate would be more fragile than letting the layout do it.

The holder is now the index widget, so the existence check can no longer qobject_cast to ZVBusyIndicator; that cast would fail and keep adding spinners. I'll test for any index widget instead. Clearing the widget with nullptr should still remove the spinner, which is the holder's child. A test should check that an assigning row gets exactly one centred spinner and that a finished row has none.